When the window is very small, the first paint puts the mouse pointer outside the screen, at zero or a negative column or row. With the normal sizes it should still go to the scroll strip. A small window should get the nearest screen cell, so the pointer is always visible.

Right now firstPaint moves the pointer to column XDIMCOL - 2 and row YDIMROW - 9, both cast to int, with no lower bound. That puts it on the scroll strip near the bottom right. If the settings give a window only a few columns wide or fewer than ten rows tall, one or both coordinates drop to zero or below, and the pointer lands off the screen. I'll clamp each coordinate to at least 1 with std::max on std::int64_t before the cast, keeping the same offsets. Then normal windows behave exactly as before. I need to add <algorithm> for this.

The test should run startup twice. Settings of 120 by 40 should put the pointer at column 118, row 31. A 2 by 5 list should put it at 1, 1, since both coordinates need clamping. Both runs should read the result back through con::input pointerColumn and pointerRow.